Two end-to-end test fixtures, the font dialog test and the themes test, each carry their own identical copy of code that finds where a program window's client area sits on screen by parsing xwininfo output. The duplication means any fix has to be made twice. Tests should get a window's on-screen client area from the shared E2E session, the same way they already get window geometry.

Right now FontDialogE2e and ThemesE2e each define a static ClientRect(session, window). It runs xwininfo -id on the window, matches "Absolute upper-left X/Y" and "Width/Height" with a dot-matches-everything regex, and returns an empty QRect if nothing matches. The two copies are character for character the same, and each one calls s.tool, so they only lean on the session anyway. The clean home for this is E2eSession itself, next to windowGeometry and mainGeometry. Those report xdotool's frame geometry, and this reports the client area inside the decoration. Keeping both side by side makes that difference visible.

I'll add a const clientRect(quint64) member with the same parsing and the same empty-rect fallback, since some callers already ASSERT_FALSE(isEmpty()). Then I'll delete both fixture copies and switch every call site: the dialog click in the font test, and Covered plus the three theme tests. Covered keeps its own translation and frame padding. Behaviour should not change, so the existing tests passing is the check. Other fixtures may have copies of the same helper too, and they still need a look.